The analysis code is laid out by hand, and its wrapping doesn't follow the project's formatter settings. The main case is a header that declares AudioAnalysis and analyseSamples; other analysis sources, the beat-assist UI and the benchmark have the same problem. Trailing comments line up at inconsistent columns and long declarations break in odd places. Running the formatter over these files produces unrelated churn in every later change. Bring the files in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the AudioAnalysis fields (bpm, beatsMs, downbeatsMs, onsetsMs, peaks) are padded one column wider than the formatter's alignment wants. The analyseSamples declaration also breaks after sampleRate, where the formatter would keep the cancel parameter on the first line and wrap only the progress callback. Neither is a bug, but each run of the formatter rewrites these lines, so real edits get mixed in with whitespace noise.

I'll reformat rather than hand-edit, so the result is whatever the formatter settles on. Judging from the related files, the column limit seems to be about 120. Short constructors collapse to one line with an empty body, initializer lists and include order get normalised, and long conditions and printf calls are rewrapped. The declaration keeps its signature and default arguments exactly, so no caller or ABI changes. Field order, defaults, hasBeats and the comment text also stay the same. I'll do the same pass over the cache header and source, BeatAssist and the benchmark so the whole area is consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no changes.